When the login window pre-fills the employee code from the SCode entry in the [Kelm] section of the INI file, a value outside 1..65535 wraps into the 16-bit field. For example, "65543" comes out as employee 7, with the stored password filled in too. The wanted behaviour is that a code naming no possible employee pre-fills neither the code nor the password. 65535 should still be accepted.

Today iniCode reads the value with strtol into a long and casts it straight to std::int16_t. Anything past 16 bits therefore wraps: 65543 becomes 7, -65529 also becomes 7, and 4295032839 wraps to 7 as well. -7 passes through as a negative code. open() also reads PassWord unconditionally, so a bogus code arrives with a real password beside it. I will parse with strtoll and reject anything below 1 or above 65535 by returning 0. strtoll gives me a wide enough type for the 4295032839 case, and an overflowing string like twenty-three nines saturates, which also falls outside the range. Valid values go through uint16_t before int16_t, so 65535 keeps its bit pattern and is not clamped. A cast alone or a modulo check would keep the wrap.

In open(), I read the password only when code_ is nonzero, so that an empty or rejected code pre-fills nothing. The test loops over those out-of-range strings. For each one it checks that open() returns false, that operatorCode is reset to 0, and that the view shows code 0 and an empty password. It then confirms that 65535 pre-fills both the code and "x".